During the era 03 arena intro, Boss 1 talks from her seat. Her seated cells are painted looking right, toward the big man. From line 22 on she calls out to the heroine and questions her, but she still looks away from the heroine, who stands on her left. She should turn on her seat to face the heroine for those lines and keep facing the big man for the earlier ones. A test should pin this down so it does not slip back.

Today, when boss 1 is in a seated pose, SetBoss1PreFightSprite copies the cell's own facing straight into PendingSprite.facing. The seated art looks right, so every intro line shows her facing the big man. That includes lines 22 to 24, where the dialogue has her address the heroine, who walks in to somewhere near A + 190 on her left. The fix is in the intro state, which now tracks a seated facing. StepIntroTalk sets it to -1 from line 22 when the heroine's centre is left of the anchor plus 453. The sprite setter multiplies the cell's facing by it while the pose is 105 or lower. The value resets to 1 when the intro is entered with arg 0.

This file holds the regression test, in the ArenaNumbers fixture. It also needs headers for the map, PendingSprite and the hold step helper. The test holds kEra03ArenaHold with HoldStep and places the player one pixel past the mark, A - 499, so the encounter starts. Then it ticks up to 100 times, or until eventLine reaches 25. Each pass marks the line as read, steps RunEra03ArenaIntro(1), puts the heroine at A + 190, 640, and calls SetEra03ArenaSceneSprite(2).

While the pose is at most 105, it records the facing per event line. The last sample on each line wins, so a line that sets a standing pose partway could leave a stale entry. I only check lines where she is seated. Lines 16, 17, 19 and 21 should be 1 and lines 22 to 24 should be -1. The loop cap keeps the test from hanging if the line never advances.